Two configured systems can name the same serial port, directly or through a symlink, and both the check and the run accept it. Each system should own its port alone. Both the check and a configured run should refuse the later system and name which system already holds that port.

Today the header declares RefuseBadPorts and RefuseSharedDataIds. Both the check path and the configured run call RefuseSharedDataIds across all loaded files. Nothing compares the systems' port strings, so two systems can both try to open /dev/ttyUSB0. A link to the same device slips past even a plain string compare. I'll add a sibling that works like RefuseSharedDataIds. It walks the systems in order and keeps a map from resolved port to a description of its owner. Any later system that hits a taken port goes to problems, and the first one stays. I resolve with realpath. If the path doesn't exist, I fall back to the raw string, so a missing port still reaches RefuseBadPorts or its opening with its own reason.

I call the new function right after RefuseSharedDataIds in both RunCheck and RunConfigured, before RefuseBadPorts. The body needs cstdlib for free. Tests should pin down three things. A plain duplicate is refused with the earlier system named in the message. A symlink alias to the same device is caught. Distinct ports, and a missing port, pass through untouched.